When a recording gets truncated while qir-replay is still replaying it, the tool reads from a file mapping whose end no longer exists. The result is a fault instead of a clear failure. The run should instead end with exit code 1 and a message that names the file and the frame and says the file changed while it was replayed. The verdict should be FAILED, and the summary should record the channel as not delivered. Separately, giving a named pipe or a device as the recording should be refused at once with "not a regular file", both by a plain replay and by `check`, rather than hanging.

Today the recording is opened with a plain read-only open, checked with fstat for a regular file, mapped, and the descriptor is closed right away. Frames are then memcpy'd straight out of the mapping. If the file is cut short on disk, touching a page past the new end raises a bus error, so the process dies without a summary. A named pipe is a second problem. A blocking open on a FIFO with no writer waits forever, so the S_ISREG check is never reached, and `qir-replay check pipe` just hangs.

The fix in the loader is to open with O_NONBLOCK so the regular-file check always runs. The mapping stays, but the descriptor is kept open so frames can be copied with pread. A short or failed pread then becomes a RecordingError that gives the byte offset and says "the file changed while it was replayed". The player's WriteFrame copies through the recording instead of memcpy and turns that error into a player Error. I prefer this to catching SIGBUS, which is process-wide and awkward. It also beats re-statting before every memcpy, which still leaves a race. The runner probably has to map the failure to exit 1 with the file and frame in the message, a FAILED verdict and `delivered` false. I still need to look at how that error travels from the player back to runReplay.

This file holds the program-level tests, and two of them pin the behaviour down. In the first, I generate a grabber recording of 100 frames at 20 fps, 64 by 200, so it runs long enough to be interrupted. I wait for the first "replaying" progress line, sleep a second and truncate the file to a quarter of its size. The test then expects exit code 1 with no abnormal termination, so `how` is empty. It also expects stderr to contain "<path>: frame " and "the file changed while it was replayed", stdout to contain "verdict: FAILED", and the summary JSON's first channel to have `delivered` false. The test needs <sys/stat.h> for mkfifo and <filesystem> for file_size.

The second test creates a FIFO and also uses /dev/zero. Each path is run both as a plain replay and under `check`, and each run must exit 2 with "not a regular file" in stderr. Because no writer is ever attached to the pipe, the test hangs if O_NONBLOCK is missing, which is exactly the failure to catch. The message check only looks for the prefix, so the longer explanatory text after it does not matter.